The test fakes' thread wrappers repeat the same boilerplate for every accessor: the return type written twice plus a lambda that copies one field or calls one method on the fake. This buries what each accessor reads. I want each one to be a single short line that reads on the fake's thread exactly as before.

Today `calls()` and `shown()` each call `FakeThread::get<T>` with a lambda that takes `FakeNotificationServer &` and returns `server.calls` or `server.shown()`. The event-feed wrapper has the same pattern four times. The reading is already routed through `run()` on the fake's thread. Only the wrapping is noisy. I am adding a `get` overload in `FakeThread` that takes a pointer to a data member (`T Fake::*`), deduces `T`, and forwards to the existing lambda-based `get`. That lets `calls()` become `get(&FakeNotificationServer::calls)` and keeps the thread hop in one place. A macro or a generic accessor on the fake itself would hide that hop.

`shown` is a method, not a field. For it I keep the explicit `QMap<uint, FakeNotificationCall>` type argument and pass `&FakeNotificationServer::shown` to the callable overload. With the type fixed, the data-member overload cannot match. Whether the callable overload's parameter type accepts a member-function pointer still needs a look. It probably does if that parameter is a `std::function`. The existing tests that read `calls()` and `shown()` should keep passing unchanged.